A data-bound control tied to a field the query does not have fails silently today. When the query opens, the control just stays blank, and anything typed into it is quietly ignored. A misspelled or dropped column can therefore go unnoticed. Wanted: a missing field is reported with the engine's own error ("找不到字段“…”"). This should happen both when the query opens and when such a control is bound to an already open query.

Right now a control's field name is resolved when its query opens. If the name is not among the query's columns, the control keeps showing nothing, and setText on it leaves the text empty. The text-controls test enshrines this: it opens the cash table with a DBEdit bound to "没有此列" and checks that typing "x" leaves it blank. That hides configuration mistakes. The same silence would let, for example, the operator editor open on a 权限表 that has lost 联系电话, and the user would type into a field that can never be stored.

I want the lookup failure to surface as a store::EngineError whose message is the engine's 找不到字段“name”. Binding a control to an open query should resolve the name straight away and throw on the spot, rather than keep a dead binding. Opening a query that has a control bound to an absent column should also throw. Other controls on the same query still need to pick up their values, because the test checks that the good edit shows "A1" and the query ends in Browse. The query's state after that throw needs a look.

The test should pin down several things. Opening throws with that exact message. The sound edit still shows its value. The missing one stays empty. Re-binding the bad name on the open query throws the same error, and the query remains in Browse. I wrap each step in a small lambda taking a std::function, so both cases share one try/catch that fails when no error comes.